When lorvane-tag runs over many files, nothing on stderr shows how far it has got. It also never says how many files failed. I want a live count of files done on stderr that gets out of the way of error messages and is cleared at the end. I also want a closing failure count, so long runs are easier to follow.

Right now RunTagTool builds a TContext from out, err and the temp folder for covers, and it has no way of knowing whether a progress line is wanted. I'll add a bool progress parameter to RunTagTool and pass it through into TContext. The caller, probably main, can then turn it on only when stderr is a terminal. Tests can pass it in directly, which is better than having the tool probe the stream. TContext and every place that writes messages through it will need a look so they respect the line.

The line reads like "lorvane-tag: 1/3 files". Before any message it has to be wiped with a carriage return, spaces the same width as the line, and another carriage return. After the message it comes back, and it is wiped again at the end. The run then ends with "lorvane-tag: 1 of 3 files failed". The existing flush test now expects that summary as a second stderr line. The new test should pin the exact byte sequence for a run with a missing file in the middle, including a repeated file.